When a player saves from a save menu, the savegame's preview picture shows the menu itself rather than the scene the menu was opened from. Only a save made outside a menu gets a useful preview. A save made in a menu should keep the picture of the scene the player left, taken when the menu was entered or by a script's screenshot, and should keep it across repeated saves in the same menu. When no such picture exists, for example when the game starts in the menu or a script dropped the picture, the save should show the current frame.

Right now `TGameControl::SaveGameTo` calls `graphics->GrabScreen(false)` for every savegame that is not a bookmark. The comment beside it says a menu scene holds the picture of the scene it was opened from. But nothing in that path checks whether we are in a menu. Unless the renderer happens to be locked, the grab replaces whatever it holds with the frame on screen, and in a save menu that frame is the menu. The picture taken on entering the menu, which is probably what the comment expects, gets overwritten right before it is written into the slot.

The fix I want is in `SaveGameTo`. I grab only when there is no current scene, when the current scene is not a menu (`IsMenu()`), or when the renderer's screen picture has no pixels. Another route would be to make entering a menu lock the grab so later grabs return early. That changes the renderer's lock semantics, and scripts that take a screenshot likely rely on those. Deciding at the one place that writes the snapshot is narrower, and it covers a picture from a script's `createScreenshot` the same way as one from entering the menu. The comment should say so.

The edge cases follow from that condition. A menu with no held picture, because the game started there or a script released it, must fall back to grabbing the menu's own frame, so the save still has a preview. Saving twice in the same menu must not replace the held picture. Bookmarks are unaffected, and saves outside a menu still take the current frame.

The test needs a renderer that makes all of this visible. I will write a `TGrabRenderer` that records the name of what is shown when grabbed. It honours a lock and releases on `ReleaseScreenPicture`. It returns an empty `TPictureIO` from `GetScreenPicture` when nothing is held, so the pixel check has something real to see. The test then saves in the Harbour and expects that frame. It builds a menu scene with savegame areas, changes to it, and checks that entering took the Harbour's last frame. It switches the shown frame to the menu, selects a slot, and saves twice, expecting the Harbour picture both times. Finally it releases the picture and expects the menu frame. At the end it deletes the savegame, since the slot's picture is tied to a renderer that goes out of scope with the test. The sprite-offset work on `TGObject` is a separate fix with its own test.